The storage layer currently keeps two separate per-thread random generators, each seeded from the operating system: one in the disk page manager for password check data and object ids, and another in the page cache code for modification counts. The random source used by storage should be a single shared one, so it is defined and seeded in one place and both users draw from the same generator.

Right now the disk page manager has a file-local Random() that returns a thread_local std::mt19937 seeded once from std::random_device. It uses it to fill PasswordCheckData with bytes in 0..254 before computing the CRC and encrypting. The cache code has its own thread_local mt19937 inside RandomModificationCount, seeded the same way. That is the same idea written twice, and any change to seeding or engine choice would have to be made in both places. I'll move this into one shared helper in a storage header, StorageRandom(), returning a per-thread generator. Both call sites then apply their own distributions to it. The password check distribution stays the same, and so does the 0..0x3FFFFFFE range for modification counts.

The per-thread semantics have to carry over: the helper should still hand back a thread_local engine so callers need no locking. The comment on Random() also mentions object ids, so I probably need to check the rest of this file for other calls to Random() and switch them over. A test should confirm that password-protected creation still produces check data whose CRC verifies after decryption, and that modification counts stay within range.